The type that describes one row of a window layout's control table is named `ControlSpec`. Rename it to `ControlEntry` so the name says what it is: one entry in a layout's control table. Every view, test and the layout table itself should use the new name, and behaviour should stay exactly the same.

Right now every consumer of `WindowLayout::controls` loops over `const ControlSpec& spec` and reads `id`, `kind`, `caption`, `rect`, `enabled` and `shown`. That covers the Qt window's constructor and `MakeControl`, the console view, the fake view, both test files and the constexpr Orb remote table. The word "spec" sounds like a specification or a builder, when each element is really just a row in a fixed table. So I want the type called `ControlEntry` and the loop variables called `entry`.

This is a pure rename. It needs no alias and no change to member names, and the aggregate initializer order in `kOrbRemoteControls` stays as it is. In this test the duplicate-id check still skips `kControlNone`, so that stays unchanged. Beyond the files I'm editing, I still need to look at the header that declares the struct and grep for any leftover `ControlSpec`. The existing tests that compare geometry, visibility, enabled state and captions are enough to confirm nothing changed. A clean compile shows that no compiled code still uses the old name.